Input that the platform repeats sometimes starts a fade over again. A second WM_MOUSELEAVE with no enter in between should leave the running leave fade alone. Holding space on a focused check box sends auto-repeated key-downs. These should keep it pressed and focused and show the pressed look, with no fade at all. Only the key-up should toggle the box and run the usual release fade.

This matters because a restarted fade makes the skinned button or box stutter or flash when the input has not changed. It also adds frames, which wastes painting.

My guess is that the fade handling treats every incoming message as a new state transition. A WM_MOUSELEAVE probably kicks off the leave fade even when the control is already leaving, so a duplicate leave resets the fade to its first step. WM_KEYDOWN for VK_SPACE on the check box probably goes through the press path each time, without looking at bit 30 of lParam, which marks an auto-repeat. I need to confirm both in the fade and control code.

The fix I prefer is to start a fade only when the target state actually differs from the one the control is already in or heading to. I would rather not add a debounce or a timer. That approach hides the symptom and breaks on timing. A state comparison also covers any other duplicate message. For the key case, I want two guarantees. The first key-down presses the box, takes the focus and repaints the pressed glyph straight away, with no mouse-down fade. A repeated key-down then changes nothing. One point is subtle: skipping the fade must not skip the repaint. The skin cache has to end up clean, with the pressed look drawn, rather than left dirty.

The test pins down the observable counts. After the hover fade ends, two leaves in a row must produce exactly 20 frames, the same as a single leave. For the box, neither key-down sets Fading(). Pressed() and Focused() are true, GlyphState() is 2, no frames are logged, and CacheDirty is false. The key-up then sets Checked() and yields 10 frames. Before each counted part of the test, I clear that control's frame log, so the counts cover only that part.